The camera clips built for the test corpus cannot be made by the ffmpeg build used for the Windows tests. That build has no echo filter, and its video encoder differs from the hard-coded libx264 settings. Camera clips, with or without a picture, need to build on Windows too, so that replace-sound can be tested there with a drifting recording.

Today CameraClip builds one filter graph. It band-limits the camera sound with highpass and lowpass and then always appends an aecho stage to fake the room, before mixing in the second input. When a picture is wanted, it always maps 2:v with libx264 at preset ultrafast. The encoder built for the Windows tests has no aecho filter, so the whole graph fails there. The hard-coded x264 options are probably also not right for every build. I'll move the echo into a small roomEcho() helper. It returns an empty string on _WIN32 and the same aecho parameters as now everywhere else, so non-Windows clips stay exactly as before. Dropping the echo only on Windows, instead of emulating it with other filters, keeps the corpus untouched where it already works. On Windows the camera is simply heard without the room.

For the picture, I'll call PictureCodecArguments() instead of the literal libx264 flags. I still need to check that it exists, or add it, and that it returns the current x264 settings outside Windows. The pix_fmt yuv420p stays. A Windows CLI test should then build a camera clip with a picture from noise bursts over a tune, since that ffmpeg speaks no numbers. It should run replace-sound and pin the recordingOffset to take.start within 1 ms. It should also check the placement error at several points against the clean track.